A new probe command is wanted that copies a device, or part of it, into a raw image file. It has to open the source and pick the sector range exactly as the deep scan probe does, with the same --start and --count handling, error messages and exit codes. The two commands must not drift apart.

Right now ProbeDeep builds its whole-disk VolumeRecord inline. It opens the image with OpenImageFile, returning 1 and printing the LastReadError code if that fails. It works out the sector count from GetDeviceSize divided by kSectorSize, and it returns 2 when options.start is at or past the end. It then fills in the name, model, path, start sector and sector count, where count 0 means to the end and anything else is clamped with std::min to what remains, and it sets recoveryMode to 1. The new image probe needs the same record, so I am moving this block into a shared MakeProbeScanDevice(path, start, count, device). It returns 0 on success, or otherwise the exit code after it has printed its message to stderr. ProbeDeep can then return that code as it is, and its behaviour and exit codes stay unchanged.

I'm doing this rather than copying the block because the clamping and the past-the-end check are easy to get subtly wrong twice. In the same spirit, the temp-file-plus-rename writer is becoming the shared ReplaceWholeFile so the image code can reuse it. Tests should pin down three things: start equal to the sector count gives 2, an unopenable path gives 1, and a count larger than the remainder is clamped. The helper's declaration needs a forward declaration of VolumeRecord in the probe header.